Two GUI tests in the document window suite each build an imported document the same way. Each writes CSV rows to a file, runs horvane-cli import with the 24-hour clock, waits for it, and checks the exit code. The block is copied in both places, and the CSV file name is hard-coded per test. Another test that needs an imported document would copy it a third time. I want one shared way for these tests to produce a document from CSV rows, so the import setup stays consistent and new tests can use it. The behaviour of the tests must not change.

Today importedDocumentShowsEachCard and the interleaved-lines test each do the same thing. They write a CSV to fixture.Root() plus "/lines.csv" using WriteBytes. They start a QProcess on HORVANE_CLI with "import", the CSV path, "-o", the target path, and "--clock", "24". They QVERIFY waitForFinished(60000) and QCOMPARE the exit code to 0. The only things that differ are the CSV bytes and the output .hvn path.

I'll move this into a free helper in the anonymous namespace next to WriteBytes. It takes the CSV bytes and the document path. I'll derive the CSV path from the document path by appending ".csv". That way the helper needs no fixture argument, and each document gets its own CSV beside it instead of two tests sharing "lines.csv". A fixture method would be another option, but TGuiFixture belongs to other code, and a plain function is enough since the only input it needs is the path. The 60-second timeout and the 24-hour clock stay as they are. I'll add a comment noting that this mimics how a payroll script would call the import.

One catch is QVERIFY and QCOMPARE inside a void helper. On failure they return from the helper, not from the test. The test would then go on to fixture.Start with a missing or bad document. The failure is still recorded, so the run fails, but later checks may add noise. That seems acceptable for setup code. I could add QTest::currentTestFailed() checks at the call sites if it becomes a problem.

The first test passes a string literal split across two lines, which converts to QByteArray. The second already builds a QByteArray in a loop. The call sites should shrink to one call each, and the tests keep asserting what they already assert, such as the single calculator row before an employee is chosen. No new test is needed, because the existing two exercise the helper directly.